The commerce update site builds its update origin and downloads page on its own: the origin comes from a compiled-in constant, and the page is a hard-coded "/downloads/" path. The UI update notifier knows its own maker download location. Both should resolve to the same place so the update card and store links never disagree.

Today updateOrigin returns a QUrl built from the VIMBLE_UPDATE_ORIGIN macro. updateDownloadsPage appends "/downloads/" to whatever origin it is given, through the local withPath helper. The UI layer now has its own notion of where the maker's downloads live, in SampleUpdateNotifier. That gives two sources of truth, and changing one would leave the other stale. The cleaner route is to have the commerce side delegate to makerDownloadOrigin and makerDownloadsPage. Keeping the macro and copying the path into the UI would leave the duplication in place.

updateDownloadLink still builds its URL the way it does now, so withPath probably stays in use. I still need to check that nothing else depends on the macro, and whether the dependency direction from commerce updates to OrlinUI is acceptable in the build. A test should pin down that updateOrigin equals makerDownloadOrigin. It should also check that updateDownloadsPage(origin) equals makerDownloadsPage(origin) for any origin, including one with a trailing slash.